The warp engine knows, for every destination pixel under a quad or triangle cell, which source position it samples and whether the pixel lies inside the cell. It uses that only inside the resampler, to produce finished pixels. Nothing else can get at the mapping itself: there is no way to ask where each pixel of a cell comes from without resampling an image. I want the per-pixel source positions and inside flags of a cell available on their own, column by column over the cell's box on a canvas of given size. They must be exactly the numbers the resampler uses, so that anything built on them agrees with the rendered result.

Today MapQuadPart does everything in one body. It fills a QuadGeometry from the current and rest quads: the corner positions, the edge vectors e1, e2, f1, f2, the k1 and k2 terms with their parallel checks against 0.0001, and the rest quad's origin, across, down and twist vectors. It then builds the cell's box with MakeCellBox, clipped to the destination's width and height, narrows it to fromX..toX, and walks the columns with QuadColumnAvx2 or QuadColumnPortable. Those column routines already compute what I am after, source x and y per row plus an inside byte. They just feed straight into sampling.

The obvious shortcut is to copy the geometry setup into a new routine. I don't want that, because two copies of the k1/k2 and twist arithmetic would drift, and the whole point is that the mapping matches the resampler exactly. So I'll pull the geometry setup into MakeQuadGeometry and the box computation into QuadBox, both in the anonymous namespace. MapQuadPart will call them and keep its own fromX/toX clipping and empty check unchanged. The new entry point will call the same two helpers and the same column routines. Triangles get the same treatment in their file, with MakeTriangleGeometry and TriangleBox, so both cell kinds offer the same interface. The declarations and the callback type, SourceColumn, probably belong in a new warp/SourceMap.h, which both files include.

The new function takes the rest and current cells, a width and height, and a callback. If the box is empty it returns without calling anything. Otherwise it computes rows as maxY − minY + 1 and sizes sx, sy and inside for each column. The wide loop processes rows in groups of four and can write past rows in the last group, so the buffers are rounded up to a multiple of four, as the engine's scratch is. Forgetting that would make the AVX2 path overrun on heights that are not a multiple of four. For each X from minX to maxX it runs the column routine with offset 0 and hands the callback X, minY, rows and the three arrays. Only the first rows entries are meaningful, and the callback should read only those. The buffers are reused across columns, so the callback must copy what it keeps.

I choose the routine per column with HasAvx2(), matching how the engine dispatches. There are no fromX/toX bounds here: the caller gets the whole clipped box. There are also no betweenColumns hooks, since nothing is being written into an image and there is nothing to interleave.

Behaviour of MapQuadPart and MapTrianglePart should not change at all, since they compute the same geometry through the helpers. The reflowed parameter list in MapTrianglePart is only formatting. Whatever consumes the source map still needs wiring up elsewhere, and the header needs both declarations.

Tests should pin down a few things. For a quad and for a triangle, the positions reported for inside pixels should match what MapQuad or MapTriangle sample: for example, mapping a coordinate-encoding source image and comparing it against sx and sy. Cells entirely off the canvas should produce no callbacks. The columns and rows reported should cover exactly the clipped box. Heights that are not a multiple of four need a case so the padded last group is exercised, and portable and AVX2 results should agree where the machine has AVX2.